Two GL tests in the world render-pass suite, the soft-edges test and the debug-edges test, each build the same scene by hand. Each one paints dirt into every cell left of column 4, leaves floor from column 4 onward, and rescratches the map. The two copies can drift apart, and further edge tests would copy the loop again. I want that scene set up in one place on the fixture so that each test reads as what it checks rather than how it lays out cells. The tests' behaviour must stay the same.

Right now SoftEdgesSmearDirtOverFloorOnlyWhileSwitchedOn and DebugEdgesReachAsFarAsTheNoiseSaysAndLeaveFacesFilled each run the same nested loop. It goes over y from 0 to kMapH and x from 0 to 4 exclusive, and sets each cell's m_material to MaterialLibrary::MaterialDirt. After the loop each test calls TheMap()->ScratchAll(false). The comment above each loop also repeats "Dirt left of column 4, floor from it", followed by a note that belongs to that test alone. That is the light-map noise varying the reach in one test, and drawing without the cached edges in the other.

I'll pull that setup into a protected member function on the fixture, DirtLeftOfFloor, next to the other helpers such as IsOrange, and keep the shared sentence as its comment. Each test keeps only its own remark and then calls the helper. I'm choosing a plain fixture method over changing SetUp because other tests in the fixture, such as the ring-of-wall one, need a different map. Making the dirt layout the default would break them or force them to undo it. A parameter for the column count isn't needed yet, since both callers use 4. Hard-coding it keeps the name truthful.

The helper has to do exactly what the inline code did, including ScratchAll(false) after painting, so that the later Passes().m_softEdges = false and Frame calls see the same map state. Nothing else in the file needs to change. No new test is called for. The existing two tests are the check, and they should pass unchanged, still showing the dirt strip in some rows and the filled debug faces.